The viewer's main program talks to the console through a console-specific layer. It uses one helper to decide whether to draw with UTF-8, builds its argument list by hand from argc/argv, and writes the terminal picture through a generic standard-output call. Argument gathering, Unicode detection and picture output should each come from a single platform command-line facility, so every tool on every platform behaves the same way.

Right now main slices argv itself, skipping the first entry when argc is positive, and hands that vector to ReadViewArguments. TerminalPicture asks ConsoleWantsUtf8 whether to pass Unicode mode into FitLayout. The default branch, when no PBM file is requested, sends the text through WriteStandardOutput. The other two come from the console header. That spreads platform decisions across the viewer. Argument decoding in particular probably needs platform-specific handling, such as wide-character arguments on Windows, that a plain char** slice can't give.

I'm switching the include to the command-line header and calling ProgramArguments(argc, argv), OutputShowsUnicode() and WritePicture. I'm keeping the call shapes and the error handling around them the same. I'm not patching each spot locally, because every other tool would then repeat the same fixes. OutputColumns, the PBM branch and WriteWholeFile stay as they are. The new header has to declare all three functions, and the old console ones probably need removing or forwarding; I still need to check that. Tests should pin three things: argc of 0 yields no arguments, program-name skipping stays correct, and the Unicode flag reaching FitLayout matches the output detection.